Some module and EQ band colours are too dark to see against the dark panel and plot backgrounds in certain themes. The filter blues in Neon and Vintage are the clearest cases. In the EQ panel, the selected band's name label, the response curves and the mid/side or left/right legend can be hard to make out. The same thing happens with curves and titles in the filter and saturation panels. Text in these colours should meet the usual accessibility contrast for text, and curves should meet the contrast for graphics. Colours that already read well must stay exactly as they are, and lifted colours should keep their hue.

Right now EqPanel paints the band label with the raw `bandColour` of the selected band, in both `selectBand` and `refresh`. It strokes the response curves and draws the legend letters and line samples in the raw module `hue()`. Nothing checks these colours against what sits behind them. The plot face is chosen inline in `paint`: a fixed dark grey, 0xff1b1d20, under the vintage ramp style, and otherwise `Theme::background.brighter (0.03f)`. The spectral palette contains deep blues, and those sit at almost the same luminance as these faces in some presets.

The fix is to compute the real contrast ratio between ink and ground, using the WCAG relative luminance, and raise the ink only when it falls short. A colour that already passes comes back exactly as it was. A colour that fails is interpolated towards white, or towards black if the ground is light, by the smallest fraction that reaches the target. A binary search over that fraction finds it. I'm blending towards white rather than simply brightening because blending keeps the hue close. Reaching the threshold only just keeps the palette looking like itself. I'm not editing the palette directly: the colours are shared across themes and panels, and a blanket change would alter colours that are already fine.

There are two thresholds. Text needs 4.5:1, which `readableOn` uses by default. Strokes and line samples need 3:1, as graphics, which is `ColorMap::minimumGraphicContrast`. That means the EQ legend needs two colours. The "S"/"R" and "M"/"L" letters use the text threshold. The dashes and the solid sample use the graphic threshold, so they match the curves they stand for. The translucent fill under the main curve stays in the raw hue, because it is a wash and not a line. The dashed second curve and the dashed legend sample keep their 0xd9 alpha, now applied to the lifted stroke colour.

To measure the plot curves against the same face they are drawn on, I'm pulling the face colour out into a static `plotFace()` and calling it from `paint` and `paintLegend`. The band label does not sit on the plot; it sits on the panel tile face. For that case I'm adding a convenience function, `readableOnPanel`, which measures against `Theme::background.brighter (0.045f)`. `refresh` compares the label colour against the lifted colour, so it does not reset the label every tick. Lifting is deterministic, so that comparison stays stable.

Other panels have the same problem. FilterPanel's curve stroke needs the graphic threshold against its own plot face, and its readout title needs `readableOnPanel`. SaturationPanel's transfer curve needs lifting against its slightly different face, 0xff1c1e21 under the vintage style and `brighter (0.04f)` otherwise. Its on/off alpha stays as it is. Two edge cases matter. Alpha is forced to opaque before measuring, so that a translucent input doesn't distort the result. The white-or-black choice depends on the ground, so a light theme lifts towards black instead.

The tests should check `contrastRatio` against a reference written out independently: 21 for black on white, about 4.48 for 0x777777 on white, and 1 for any colour against itself. Then, across all four presets and for every module colour plus a spread of band frequencies, the tests should check five things. The `readableOnPanel` output must reach 4.5. A colour that already passes must come back unchanged. A lifted colour must be brighter. A saturated colour must keep its hue within a small tolerance. The result must not go far past the threshold. The tests should also assert that more than two colours were actually lifted, so they cannot pass trivially.